Octave-shift lines (8va, 8vb, 15mb) are still squeezed into their part's row. Where the row has no room beyond the notes under them, the line's box lands on those notes. This happens with Bunka shamisen strings, the wide sangen Ikuta glyphs, and low ledger-line heads under a 15mb in staff notation. The page checker records these as known faults.

Each octave line should stand fully beyond the notes it covers, on the correct side. The row should grow only on the system line that holds a shift. Lyrics and frame lines should make way for the added space. Pages without shifts must lay out exactly as before.

Today a part's row can widen on only one side: `rowEdges` pushes the low edge out by `directionBand` in horizontal writing and the high edge in vertical writing, and nothing extends the side below the notes. The ink measure `inkAbove` reads only staff 0 and only the side above. `lyricSideDirectionReach` makes lyrics clear an octave line by estimating the "8" digit's box plus the pen. None of this gives an 8vb or 15mb a place of its own. The line stays inside the row, and where the notes fill the row its box overlaps them. That is why the open-fault list still carries entries for cases 31a and 33a on Bunka, Ikuta sangen and staff styles.

I will add a second band to the cell, `directionBandBelow`. It is the millimetres beyond `partExtent` on the side below the notes: below the row in horizontal writing, left of it in vertical writing. `rowEdges` then extends both sides. I considered enlarging `partExtent` itself, but that would change the note row's geometry everywhere and move the notes. Keeping the extent fixed and adding bands beside it means only the space around the row grows, and only in measures where something needs it.

To size the bands I will generalise the ink reach into `inkBeyond`, which takes a staff (or -1 for every staff) and a side. The outward direction flips with both the side and the orientation. This lets a line below the notes measure how far stems, heads, ledger lines and down-stem beams reach on that side.

Several other places must follow the new band. Lyrics start from `lyricOffsetInRow` and must add `directionBandBelow` so they land past the octave line. Since the band now handles that clearance, the octave case in `lyricSideDirectionReach` should return 0, so the clearance is not counted twice. The part boundary lines in `genMeasurePartLines` must enclose both bands, or a grown row would spill across its own frame. Once octave lines clear the notes, the open-fault entries about them should come out of the list.

Some edge cases need care. Measures on lines with no shift must get both bands at exactly 0, so their origins, widths, heights and `partOffset` stay the same. Vertical writing reverses which x edge is "above". A line may or may not span several measures, and I will check that each start is a single item whose bounding box covers it.

For tests I will use a fixture score with three octave-shift starts, in the measures at index 4 onward. The first test runs styles 0, 3, 7, 9 and 12 in both orientations and expects the page checker to report nothing. Each start must lie on its proper side of the note line: OctaveDown's line above, the others below. Each must fall within the row plus its bands. For the below-side lines, every lyric on the cell's first voice must start past the line, with a 1-unit tolerance. The second test generates the score with and without its octave shifts in styles 7, 9 and 12. The version without shifts must have zero bands everywhere. On the first line the geometry must be identical between the two versions. `partExtent` must never change. At least one band somewhere must be positive, proving the row actually grew.